Frame.io token renewal trips over itself when several requests need a fresh token at the same moment. Adobe's refresh tokens are single-use, so a second renewal that starts with the same refresh token as the first sends a spent token and the user is signed out. A renewal can also overwrite a project the user picked while its request was running, or recreate frameio.json after the user disconnected. Renewals should work against what the file holds now. They should keep a project chosen meanwhile, and they should never bring back an account that is gone.

Today token_erneuern checks the Konto it is handed, posts that Konto's refresh token, and writes the whole renewed record with konto_schreiben. Callers are told to hold konto_sperre() from the read to the end, and konto_bereit does exactly that. So the mutex is held across a network request, and the write replaces every field. My plan is to serialise renewals with a mutex of their own inside token_erneuern. Once it holds that mutex, it rereads the file's tokens under konto_sperre and judges "due" again, because an earlier renewal may already have done the work. If the file is gone it returns "Not connected to Frame.io" and creates nothing. After the request it swaps only the token fields through a new konto_aendern helper, and only if the file still holds the refresh token that was spent. A different one means a newer sign-in, which is kept. Afterwards `konto` becomes what the file holds. frameio_projekt_sichern moves to konto_aendern too, and konto_bereit drops the lock before renewing.

I could keep holding konto_sperre across the request, but that blocks project selection behind a slow identity service. That is why this uses a separate renewal mutex with a short file lock.

The tests change because the file is now the source of truth. Every renewal test except the no-file case first writes the account with konto_schreiben. In RefreshFailuresChangeNothing, an expired Konto with no file must give "Not connected to Frame.io" and leave no file behind. The case with an empty refresh token needs that record on disk so the reread still sees it empty, and no token request may go out. For the 401, malformed-reply and transport failures, the file's bytes must match what was there before, read with test::lesen, rather than the file being absent, and `k` must still equal konto(0).